The questions test names its two click points simply YES and NO. Such short, generic names can easily collide with macros or with names pulled in from shared test headers, such as the check helpers now being gathered into one common header. The test file should keep compiling cleanly alongside the other tests, and its answer positions should say plainly that they belong to the question dialog.

The file keeps two window points in an anonymous namespace: YES at "305 402" and NO at "495 402", the centres of the question's Yes and No buttons as the comment describes them. They are used when the editor's name-box OK question is answered, and in the loop that replays No, Escape and Yes against every question. The anonymous namespace guards against link clashes, but not against a macro or a header-level name spelled YES or NO. Those are exactly the kind of names a platform or helper header might define. Other tests are being tidied the same way, for example ESCAPE and CLOSE becoming frame-qualified and shared check helpers moving into one header, so a project-wide rename looks like the consistent fix.

I will rename both constants so they carry their meaning, QUESTION_YES and QUESTION_NO, and update every use. I am keeping the values and the replay timing exactly as they are. Wrapping them in a nested namespace would also work, but it adds qualification at every call for no gain. Nothing else in this file should depend on the old names, though I still need to check that nothing else refers to them. No new test is needed. The existing test has to build and pass unchanged, which shows the rename altered no behaviour.